The controller link and the player's PTT keyer each turn the text of a COM selection box into a serial port name in their own way. The two places can quietly disagree about which port a given box text means. Both should follow one shared rule.

Right now `ControllerLink::open` turns the `schnittstelle` box text into a port name with `linkPortName` from the parameters module. The player has its own private `pttPortName` in an anonymous namespace. Its rule is that exactly "COM1" gives COM1 and anything else gives COM2. It uses this both when `play` prepares the keyer and in `holdKeyer`. Two copies of one mapping will drift. The player should not reach into the parameters module for it, so I'm moving the single function into `common` as `comBoxPortName`. I'm not making the player include the link header.

I still need to check that `linkPortName` behaves exactly like the player's rule. That includes texts that are not "COM1", since one side would change behaviour if they differ. Once both callers use the shared function, the old link_port header and source go, and the build files need updating. The existing `portChoice` test in the link texts test should call the shared function. Its data should pin "COM1", "COM2" and some other text that falls back to COM2.